The RTF reader treats tracked deletions (text marked with \deleted) as ordinary story text. A document saved with revision marks therefore shows words the author removed. A template tag like {{Name}} that was edited under change tracking also stops matching, because the deleted letters sit inside it. Deleted runs should contribute no text and no pictures, as a .docx reader would treat them. A deleted paragraph mark should still end its paragraph. \deleted0 should switch the state off again, and this should hold inside groups and for \u characters with their fallback.

Right now setProp knows nothing about \deleted, so the control word is ignored. Every character in the Main destination goes through textChar to addUnit, whatever the revision state. Pictures are added as a single unit in groupClose whenever the parent destination is Main, either from a \pict group or from a PictHost group that holds one. The result is that deleted text, deleted tabs and deleted images all end up in the unit stream. For tag matching, "\{\{N{\deleted old}ame\}\}" then reads as "{{Noldame}}".

I'll add a deleted flag to Props so it follows the group stack like bold or strike. setProp sets it from the on/off param, and it also goes into operator== and qHash, since Props is hashed. textChar then suppresses Main units while the flag is set, except for '\r'. Keeping the paragraph mark matches Word's model, where a deleted paragraph mark is still a structural boundary unless the deletion is accepted. Dropping it would merge paragraphs in a way the reader can't rebuild properly. The picture paths in groupClose need the same check against parent.props.deleted, because that is the group whose formatting applies to the picture.

I could filter at a higher level, for example by skipping deleted groups the way an ignorable destination is skipped. That fails because \deleted is a character property that can be switched on and off mid-group ("d\deleted x\deleted0 e"), so a per-character check is the honest model. One subtlety is the \u handling. After textChar, m_skipUnit was set to the last unit index whenever the destination was Main, on the assumption that a unit had just been appended. With deletions that no longer holds, and it would point at an earlier, unrelated unit. I'll record the unit count before the call and set m_skipUnit only when a unit was actually appended.

The test should cover all of these cases in one document. It needs a deleted group containing a tab, a paragraph mark and a picture, an inline \deleted … \deleted0 toggle, and a deleted \u character with its '?' fallback. All of that should yield "a\rdef\r". An editing test should confirm that a {{Name}} tag interrupted by a deleted group still matches and gets replaced.